When the helper collects records, collecting one record can create new records, such as the element nodes of a text object, and these get appended to the lists mid-pass. They should wait for the next collect rather than being walked in the same pass. This keeps each pass bounded and predictable.

CollectRecords currently loops over RefMaterials and RefNodes, re-reading Count() on every iteration. When a Recollect call adds entries, for example element nodes created for a text object, the loop keeps going into the new entries and collects them in the same pass. This is probably not harmful in every case, but it makes a pass's reach depend on what the records create. If newly created records keep creating more, the pass may never end. Records added halfway through also get collected before CollectStamp is bumped, in an order nobody planned.

I'll take a snapshot of each count before its loop and stop at that snapshot. I'll also keep checking the live Count(), so a list that shrinks during a Recollect can't be indexed past its end. The null check on each entry stays. I'm not removing appended entries or deferring them into a separate queue. They stay in the lists and are simply picked up on the next call. A test should check that records appended during a collect are not recollected in that pass but are recollected in the next one. It should also check that a list shrinking mid-pass doesn't overrun.